Removing frames can leave an animation that cannot be opened again. The screen may be larger than the small-picture allowance, and that is acceptable while the frames cover enough of it. But if I delete the large frame that makes it acceptable, only tiny frames lying far apart remain. Save As then writes a file that Open refuses. Removal should be refused in that case, with a message giving the screen's size, and the animation should be left untouched. A removal that leaves the remaining frames lying close together should still go ahead. Every save should reopen cleanly.

Today the remove-frame command has one guard: it will not empty the animation, as the existing test RemoveRefusesToEmptyTheAnimationAndRenumbersWhatStays pins. It has no notion of the rule Open applies to large screens. A screen beyond the small-picture allowance is accepted only while its frames cover enough of it. In the case I am targeting, a 200 x 200 frame lets a 4100 x 4100 screen pass, with 4 x 4 frames at the origin, at (50, 50) and in the far corner. Delete the big frame, and the three tiny ones lie spread across the whole screen covering almost nothing. The editor keeps that document, and the file it saves is one Open turns away.

The cause is that the check lives only on the load path. Anything that edits the frame set can step outside it. The same gap probably exists for insert, for the wizard, and for the optimiser's trimmed copy, and those are being brought in line alongside this. For removal, I want the command to work out which frames would remain. It should run the same acceptance test Open uses on that remainder and screen, before touching the document. If the test fails, it shows sCantDeleteFrame followed by the screen-size message formatted with the width and height, deletes nothing, and leaves Modified false.

One alternative the code invites is to shrink the logical screen after removal so what is left fits. I am not doing that. It silently changes the animation's geometry and frame positions in a way the user did not ask for. Another is to let the removal through and complain only at save time, but then the user holds a document they cannot keep. Refusing up front with the reason is clearer. Both the refused and the accepted paths must keep the screen at 4100.

The edge cases are about which frames go and which stay, not about indices.
- Removing frame 0 alone is refused.
- Removing frames 0 and 3 together is refused, so the check must look at the whole selection, not frame by frame.
- Removing the far-corner frame alone is fine.
- Removing the big frame together with the far corner is also fine, because the frames left at (0, 0) and (50, 50) lie together.

That last case matters most: it shows the rule depends on how spread the remainder is, not merely on whether the covering frame survives.

The test runs those four cases from a fresh form each time. For each case it asserts:
- the message boxes shown, exactly one with the combined text on refusal and none otherwise;
- the image count and the frame-row count;
- the Modified flag;
- the unchanged width.

It then saves with Save As into the temp folder and reopens the file. It expects no boxes on reopening, a successful load and the same row count. That round trip is the real promise: whatever the editor lets stand, it can open again. The test needs Format for the expected message, so the test file includes the sysutils header.